Two gaps in the inotify watcher lose changes. First, when a recursive tree is scanned and a folder disappears or becomes a file between being listed and being entered, the scan can stop partway. Claude Code does this to its own folders all the time, so whole subtrees can go unwatched and unscanned. Second, when the kernel's event queue overflows, the dropped events are simply gone. Folders made during the overflow are never watched, and a watch path removed meanwhile is never handed back. After an overflow, the watcher should recover: report what may have changed, watch what is new, and hand back what is gone.

Today a recursive watch walks the tree when it is added, and again for each subfolder created later. The walk is probably a plain recursive directory iteration. If a folder is removed after its parent was listed but before it is opened, opening it fails with "no such file". If the folder was replaced by a file, it fails with "not a directory". Either failure probably ends the walk or leaves it in an error state, and every folder that comes later in the order is skipped. Skipping permission errors does not help, because neither of these failures is a permission error. I want a walk that treats a folder it cannot list as empty and moves on. The root is the exception: if it cannot be listed, nothing is visited.

I'll expose that walk as `for_each_below` in the header rather than keep it private. That lets me test it on its own. The visitor gets each entry, and a folder's entries come before anything below them, so the visitor can damage the first folder it meets before the walk goes into it. That gives the exact race with no timing involved, where a test through a live watcher would be flaky. Symbolic links are visited but never followed, so a link cannot make the walk loop or repeat.

For the walk test, I build four top folders, each holding x and y, each of those holding deep. That is five folders per tree, twenty in all. The visitor removes the first folder it sees, in one case leaving it gone and in the other putting a file in its place. Afterwards fifteen folders should remain. The test checks that every one of them was visited and that nothing was visited twice. Duplicates matter because a careless retry could enter a subtree again.

The overflow case is harder. When the kernel's queue overflows, it drops events, and among them can be the creation of folders that need watches and the IN_IGNORED that ends a removed path's watch. My plan on overflow is to report every watch path as changed. Each recursive tree is then rescanned with the same walk, so new folders get their watches and their entries are reported. Each watch path is also checked to see whether its folder still exists, so a vanished one goes to `take_lost`, because its own end-of-watch event may have been dropped. This is the same reporting idea as a path that is armed late. So `add` gets a `report` flag that reports the path and what lies below it, and the re-arm in `run_source` passes true. The watcher tests that appended lines in a loop until one was picked up can now write once and expect that line.

To test overflow without relying on timing, the handler blocks the watcher's thread on its first call. While it is blocked, I make more chmod changes than `/proc/sys/fs/inotify/max_queued_events` allows. I alternate between two files so the kernel cannot merge identical events. Then I create a nested folder with a file in it and remove the non-recursive watch path. A guard releases the handler before the watcher's destructor joins its thread, so a failed assertion cannot deadlock the test.

The overflow test then checks four things. The tree root is reported. The file made inside the new folder is reported. A later file written in that same folder is reported, which shows the folder is now watched. The removed watch path comes back from `take_lost`, once and alone. The comment at the top of the test file also has to mention these two new guarantees.